Chroma upsampling in the decoder always runs through the plain scalar loops, even on x86-64 where SSE2 is guaranteed. That leaves a hot per-row path slower than it needs to be. We want the SIMD-dispatched decoder to use vector code for horizontal and combined horizontal-and-vertical row doubling. Output must stay identical, and the scalar path must remain the fallback.

Today the Kernels table holds entries for Huffman MCU decoding, the inverse DCT, the forward DCT with quantisation and the YCbCr-to-RGB row, and yccToRgbRow is the only optional one, left null to mean "use the table loop alone". Upsampling has no entry, so it can only run scalar. I'll add two function-pointer slots, doubleRowSpan and doubleRowHVSpan, typed DoubleRowSpanFn and DoubleRowHVSpanFn. Both default to null, meaning the scalar loop handles the row, the same convention yccToRgbRow uses. The types come from decoder/upsample.h, so this header needs that include. MakeFastest sets both to the SSE2 versions inside the SSE2 block, with no CPU check, since SSE2 is part of every x86-64 processor.

I'm choosing the nullable-pointer route over putting the scalar function in the table, to match the existing pattern. That means the upsample code has to null-check and probably still run the scalar loop over any tail the span kernel leaves. ScalarKernels should keep both slots null. I'll also reflow the long SelectedKernels comment. Tests should compare SIMD against scalar output byte for byte, at odd widths, at a width of one, and on the first and last rows of the HV case.